Desktop launchers whose file names are not valid UTF-8 are never read, so they show their raw file name and no icon. Reading a launcher should also not hang or misbehave if the path has turned into something other than a plain file.

Right now `LauncherFile::read` takes a `QString`, builds a `QFile`, rejects files larger than `maxLauncherBytes`, opens the file and reads up to that cap. Callers hold raw byte paths. The icon source decodes them with `QFile::decodeName`, and the desktop source passes its decoded `item.path`. Decoding turns bytes that are not UTF-8 into U+FFFD, so the path no longer names the file and the open fails. The size check also happens before the open, and `size()` tells nothing useful for a FIFO or device.

I'll make `read` take the `QByteArray` path and use the project's shared capped reader, so the limit and file checks sit in one place; it probably also rejects files that are not regular. Then `parse` gets the data only when the read succeeds. The header declaration and both callers need updating. Tests should check that a launcher with a non-UTF-8 name gets its `Name`, that a file over the cap gives an invalid result, and probably that a FIFO returns at once.